The chart tool in the main form has three gaps. The checker measurements dump (Ctrl+Shift+B in experimental mode) always leaves the exposure column empty, although the photograph's EXIF data could give it. When compare mode is on, choosing the chart tool leaves it on, so the grid sits over a split view instead of the work image. And there is no way to apply black/white compensation to the photograph from the chart popup. That item should appear in experimental mode only, as "Apply Black/White compensation to image". On a chart without a black and white frame it should say so once and leave the photograph untouched.

Today the checker dump callback in TChartTool fills the patch rows and then clears Exposure, so the third tab-separated field of every line in CheckerMeasurements.txt is empty. The existing view test only counts 24 lines, so it never noticed. I want the first line to carry the photograph's exposure figure: ISO times exposure time over the f-number squared, with four decimals. GetExifExposureInfo already reads this from the session's ImageBitmap with FIMD_EXIF_EXIF. The comment says it falls back to 1 when there is no EXIF. Formatting it with FloatToStrD4 keeps it consistent with the other numbers in the file.

To pin this down, the test builds a small FreeImage bitmap. It gives it ISO 200, 1/100 s and f/4, and puts it in Session().ImageBitmap before pressing Ctrl+Shift+B. The test then splits each line on tabs and checks that the first line's third field is "0,1250". That is 200 × 0.01 / 16 written with the decimal comma the formatter produces. The second line's third field must be empty, because the figure goes on the first line only. Hence the sstream and image_metadata includes.

For the comparison, UpdateColorChartGrid already makes the reference view give way when the chart tool is on, because the grid lies on the work image. Compare mode has the same problem, so I turn it off at the same place through FForm.Commands().SetCompare(false). I could hook only the moment the tool is selected. But compare can be switched on again while the tool stays active, and the next grid update should end it then as well. Putting the check in the update covers both cases. The test selects ToolChartGrid with compare on. It expects compare to be off, the view mode to be Result and the overlay to be visible. It then turns compare on again, calls UpdateColorChartGrid directly and expects compare off again. This needs the main_form_commands include.

The compensation item goes into the popup next to the sample blacks/whites actions. Its object name is "ChartApplyBlackWhitecompensationtoimage". It starts hidden and ShowPopup sets its visibility from ExperimentalMode, just as it does for the two sampling items. Its handler calls a new panel method, wrapped in Guarded like its neighbours. That panel method bails out with one message, "Black/white compensation data is unavailable for this chart. Can not continue.". It does so when there is no image, the table grid is incomplete, or the grid size differs from the table's, and also when the raw sample pairs cannot be gathered. The sampling must use the unadjusted samples, because already-compensated samples would give flat maps.

The view test has to find the action reliably. I use findChild on the popup and, in case that misses, also scan the popup's actions() by object name. It toggles ExperimentalMode around ShowPopup and checks visibility each time, hiding the menu in between, and checks the item text. It triggers the item on the plain placed chart, which has no black/white frame. It expects exactly that single message, pixels identical in R, G and B, and an unchanged undo-list count. That last check makes sure a refused run leaves no undo step behind.

The compensation test ends by setting PresetUnmodified, like the existing ones, probably so teardown does not stop on an unsaved-preset prompt. Session-level tests for the framed-chart case and for the A/B and C/L picture refresh belong with the panel's own tests rather than here.